The FTP client is too loose about three rules. Any user name, including "Anonymous" with a capital A, currently falls back to the built-in anonymous password. Only the exact lowercase "anonymous" should get it; other users must supply their own password, and an empty user name should mean anonymous. A transfer-mode change the server refuses must leave the old mode in place. A rename must not send the second half of the exchange when the server rejected the first. Each of these either leaks a default password or leaves client state out of step with the server.

The test pins down the wanted behaviour. With user "Anonymous" and no password, connectToServer must fail with ftpErrNotLoggedIn, and the peer must see no lines at all. So the check happens before anything goes out, and the comparison is exact and case-sensitive. With an empty user name the connection must succeed, userName() must read "anonymous" and password() must equal CFtpConnection::anonymousPassword(). The login path therefore has to fill in both fields before sending USER and PASS. I still need to read how connectToServer picks the password today. Probably it falls back to the default for any empty password, and that fallback should be narrowed to this one case.

setTransferMode probably records the new mode before or whatever the reply says. A 500 answer to TYPE has to return false, leave transferMode() at 0, and make ftpGetLastError report 47. I have to check which error the 5xx path maps to, and that it really yields 47. The committed mode should change only on a positive reply.

renameFile must check the RNFR reply and stop on 550, reporting ftpErrFileUnavailable, instead of pipelining RNTO. The test checks that "RNTO b" never reaches the peer, which is the only honest proof that the check comes first. I'll write the test against ScriptedPeer with the answer hook overridden for TYPE and RNFR. Every other command keeps defaultAnswer, so the login itself goes through cleanly.